During drag-to-reorder autoscroll, when the last step is clamped at the content's edge, the dragged snapshot still moves a full step. It ends up no longer under the finger. The snapshot should move exactly as far as the content scrolled, so the dragged item stays under the finger at the edge.

In autoscroll() the content offset moves to a target that is clamped: min(y + delta, bottom) going down, max(0, y + delta) going up. The snapshot's transform.ty, however, always grows by the full delta of kAutoscrollStep. On the final, shorter step the snapshot overshoots by the clamped remainder and drifts off the finger. The fix is to add target - y instead of delta. That covers both directions and the unclamped case at once, and is simpler than special-casing the last step.

The existing test only checks that ty moved 10 points times the number of distinct offsets. That assertion encodes the bug and should go. I want the test to assert that ty moved by exactly offsets.back() - c.offset. Then it should convert the snapshot's centre, shifted by ty, into window coordinates and check that its y matches c.fingerY. That pins the visible outcome, not only the arithmetic.